Loading the module should leave the shared search screens ready to use. The report variant of the global search form should start with an empty SQL text and default operator 3. The filter button on the list screens has no way to build its filter dialog. It should produce the global filter form, so filtering works from every list screen.

Today the module-load test only checks that F_PesquisaGlobal5Report exists. Nothing pins down its initial parametrosPesquisa, so a report search could start with leftover SQL or the wrong default operator. The list screens' filter button also relies on FilterBuilder::make. That builder probably has no factory registered at load time, or one that does not yield the global filter form. The module load routine probably needs to initialise the report search parameters, clearing Sql and setting DefaultOperator to 3. It also needs to register a factory so that FilterBuilder makes a TF_FiltroGlobal.

I'd rather do this wiring once at module load than have each list screen create its own filter form. Each list screen would then need to know the concrete type. In the test I switch the existence check to ASSERT_NE, so the dereference that follows cannot crash the run. I then check that Sql is empty and DefaultOperator equals 3. I call FilterBuilder::make(nullptr) and dynamic_cast the result to TF_FiltroGlobal, which pins both that a builder exists and that it builds the right type. The null owner still needs a look to confirm the factory accepts it.